Two test files each keep their own private helpers for writing a grid row as "Y,a!,b" text and for filling a grid from such texts. The copies have already drifted apart: one numbers the rows and honours read-only marks, the other does not. Both test files should share one set of helpers that behave the same everywhere.

The grid-row tests keep their own describeRow, describeGrid and fillGrid, with the column limit fixed at kColumns. The table-window tests have near-copies that use grid.columnCount(). Their fillGrid neither writes the row number into column 0 nor reads the "!" read-only suffix. So the same text "a!" fills a read-only cell holding "a" in one file and a cell holding "a!" in the other. I will move one version into the shared test support code and declare it in its header beside the other helpers, forward-declaring GridModel there so the header stays light. I will name the row helper describeGridRow so it is clearly about grids once it sits in a shared namespace.

The shared fillGrid follows the fuller version: it numbers column 0, strips a trailing "!" and sets read-only to match, and loops to columnCount() so it works for any grid width. It also uses cells.value() in place of at(), so a row text with fewer cells than the grid fills the missing ones as empty text, or an unticked box, and does not assert. The table-window fixtures now get row numbers and read-only flags they did not get before. Their expected strings probably still hold, because they contain no "!", but I still need to run both suites. The call sites only need describeRow renamed, and each file drops its local copies.